When a click on a skinned option button or check box is released, every check box and option button under the same parent is repainted. Each glyph's background comes from asking the form for its WM_CTLCOLORSTATIC brush, and that question goes through the form's full window chain. The skin's own dispatcher on the form only passes it on, so each sibling makes that extra trip in the middle of a click. Skip that detour when the skin is the form's topmost procedure. The colours must still match exactly what the form's chain gives, including a brush from a host subclass placed above the skin.

Today RefreshGroupAfterRelease runs EnumChildWindows over the parent and ignores the LPARAM. RefreshGroupProc reads each skinned glyph's kProcAddr and repaints it through PaintGlyph. PaintCheckBox and PaintOptionButton get their brush from BackgroundBrush, which does a plain SendMessageW of WM_CTLCOLORSTATIC to the parent and falls back to DefWindowProcW. The parent is usually skinned too, so every one of those sends enters SkinWindowProc for the form, which only forwards the question. That happens once per sibling, inside the dispatcher's own WM_LBUTTONUP handling.

The tempting shortcut is to always ask the parent's kProcAddr directly through AskWindow. That is wrong when the host has subclassed the form after the skin attached. A procedure above the skin may answer WM_CTLCOLORSTATIC itself, and skipping past it would paint the wrong colour. So I only take the direct path when the form's topmost procedure is the skin's dispatcher. I read it with GetWindowLongPtrW or GetWindowLongPtrA according to IsWindowUnicode, because reading with the wrong variant can hand back a thunk instead of the real procedure. The caller passes SkinWindowProc in as skin_procedure instead of this file naming it. When the caller doesn't know it (the default of null), the lookup is skipped and sending stays the behaviour. The parent and its procedure below the skin travel together in a small GroupParent struct through the enum's LPARAM. A null LPARAM still means plain sending, so other callers of RefreshGroupProc keep working.

EnumChildWindows visits every descendant, not only direct children. A glyph inside a nested container has a different parent, and the stored procedure belongs to the outer form. So RefreshGroupProc only uses group->previous when GetParent(window) equals group->window, and otherwise passes null. I now also bail out early when kProcAddr is missing, which matches the old behaviour of painting nothing in that case. A window with no parent uses itself as the pass's parent, the same way BackgroundBrush does.

PaintGlyph gets an optional parent_previous, and the two paint functions take it and hand it to BackgroundBrush. BackgroundBrush then calls AskWindow(parent, parent_previous, ...), which I expect sends normally when the pointer is null. The DefWindowProcW fallback stays. ControlFocusChange and the other existing callers still pass four arguments, so the declarations probably need parent_previous defaulted to null. That header still needs a look.

The test should attach the skin over a form whose own procedure returns one solid brush. It should flood a glyph and a check box with magenta, click a sibling option button, and check several pixels: above the ring, in the ring's corner, below the check box, and that the dot is gone. All of them should show the brush from below the skin. The test should then install a subclass above the skin that returns a different brush, repeat the click in the other direction, and expect that subclass's colour. That proves the direct path is not taken when someone sits above the skin.